Signing a 64-byte digest with a GOST 2012 256-bit key is refused today. That forces callers who already hold a 512-bit hash to cut it down themselves before signing or verifying. Instead, a 64-byte digest with a 256-bit key should be accepted, and its first 32 bytes signed. Verification should treat it the same way, so a signature made from the 64-byte digest checks against either the full digest or its first 32 bytes. Other mismatched sizes, such as 48 bytes with any key or 32 bytes with a 512-bit key, must still be refused without writing to stderr.

Right now the sign and verify paths turn down any digest whose length does not fit the key. The existing test spells out four cases: a 48-byte digest with either key, a 32-byte digest with a 512-bit key, and a 64-byte digest with a 256-bit key. All four give an empty signature or a non-1 verify result, and nothing is printed. The last case is the one I want to change. A 64-byte digest holds at least 32 bytes, so the 256-bit core has enough input. Refusing it only pushes the trimming onto every caller.

I can't just accept any digest at least as long as the key's digest size. The test still expects a 48-byte digest to be refused with a 256-bit key, and I want to keep that. Forty-eight bytes is not a GOST digest length, so it more likely means a caller mistake than a deliberate longer hash. So the rule I'll write accepts exactly 32 or 64 bytes. With a 256-bit key either length is allowed, and when 64 bytes arrive only the first 32 go to the core. With a 512-bit key, 64 bytes stay the only accepted length, because a 32-byte buffer would make the core read 32 bytes past what the caller gave. I take the leading bytes rather than reducing the whole value some other way, so that the sign and verify sides obviously agree. It also means the result is the same as if the caller had trimmed the digest first.

The verify path has to follow the same rule, or a signature made from a 64-byte digest would fail to check. I'll make both the sign and verify sides go through one length-handling step, probably shared, so they can't drift apart. The size query should not change: a 256-bit key still reports a 64-byte signature whatever the digest length. Whether any other code relies on the old strict-equality check still needs a look, for example a digest-length control or a ctrl that checks the size up front.

The test gets a new name that says what it now covers, the digest sizes checked against the key sizes. It keeps the refused cases and drops the expectation that the 64-byte digest with a 256-bit key signs to nothing. It should then pin down four things: that signature is exactly 64 bytes, it verifies against the full 64-byte digest, it also verifies against the first 32 bytes alone, and the captured stderr stays empty through the whole test. The 32-byte prefix check is what proves truncation, and not some other mapping, is happening.

While I'm in this file I'll also tidy the formatting. The openssl rand include moves into the sorted block of system includes, and the kCases table in the nettle cross-check is re-wrapped so each entry sits on its own line. Neither touches behaviour.